Several benchmark programs each carry their own copy of the same "run it a few times and keep the fastest wall-clock time" helper, and this one uses a slightly different variant with its own signature. The copies can drift apart, and fixing or tweaking the timing logic means editing every file. I want one shared timing helper used by all the benchmarks, with the results unchanged.

This benchmark defines bestOfThree in an anonymous namespace. It takes a std::function returning a Tally plus an output pointer, runs the read three times under a QElapsedTimer, keeps the smallest nsecsElapsed()/1e6, and writes the last Tally through the pointer. At least two other benchmarks each define a bestOf(int runs, std::function<void()>) with the same loop body. The duplication is the cause. I'll move bestOf into a shared header, probably named BestOf.h, and include it from each benchmark. Then I'll drop the local copies along with the includes that only they needed: <functional> in all three, and <QElapsedTimer> here, since nothing else in this file uses it.

I'm choosing the void-callable bestOf signature over this file's Tally-returning one. It is the more general of the two and the other files already use it. Here the lambdas simply assign into viaShell, viaSqlite and viaDao by reference, so the last run's Tally still ends up in each variable as before. The run count stays at 3 and the order stays shell, sqlite, dao. <algorithm> remains for std::min. The other benchmarks still include <QElapsedTimer> and may use it elsewhere, so I'll leave those includes alone. The build configuration probably needs to put the header on the include path for every benchmark target. To test, I'll build all benchmarks and check that the printed case and value counts match a run from before the change.